Some peers announce that a participant or endpoint is leaving with a key-only DATA. The disposed entity is named only in the serialized key, with no key hash in the inline QoS. Today we miss who left, and the sample can even be taken for an announcement of that same entity. Discovery should recognise these goodbyes and remove the right participant or endpoint.

Right now Discovery::ProcessInlineQos takes the GUID only from a 0x70 key-hash parameter and calls ProcessStatusInfo when it reaches a 0x71 status info. If there is no key hash, the GUID stays GUID_UNKNOWN, and no dispose or unregister can match the sender's own entities. The message processor also drops the payload unless the D flag is set, so the key of a K-only DATA never arrives. I'm adding a second overload that also takes the payload, its length, and which parameter ID holds the key in that payload: PID_PARTICIPANT_GUID for SPDP, PID_ENDPOINT_GUID for endpoints. The old signature then forwards to the new one with a null payload, so existing callers keep working.

The built-in DataReaderImpl needs to copy the latest change's data out when only the payload names the entity. It passes that key along and then removes the change, so the goodbye is not stored as an announcement. Only built-in readers get a key-only payload. Application readers still get none, and a test should check both cases. The decoding of the key in the payload should be covered by fuzzing.